Some of the scene GL tests have trailing comments on `level.quad(...)` calls that no longer line up with the comment on the next line. The other test and helper files have long lines wrapped in a way the formatter would not produce. These files should read the way the project's formatter leaves them, so that formatting checks pass and later diffs stay free of whitespace noise.

In the fog and culling tests, each pair of `level.quad` calls ends in trailing comments ("near, left of centre" / "far, right of centre", "front face" / "back face"). The first comment in each pair is padded to a different column than the second, so the pair is misaligned. The formatter probably aligns consecutive trailing comments. So the fix is to re-space the first comment in each pair to the column where the second one already sits, and to leave the calls and their arguments exactly as they are.

The same formatting pass touches other files. In the helper, the `Builder::quad` signature needs re-wrapping so that `float z` moves up onto the first line. In `GlDrawTest`, the `AssertionFailure` message chain needs re-breaking. None of this should change behaviour, so no new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing left to fix.